When the updater has put the new build in place, it records in the upgrade journal that the build is installed and waiting for its first login. If that record cannot be written, for example because the disk is full or read-only, the failure is silently ignored. The updater then reports success, but a later start has nothing reliable to go on to put the old program back. A failed write at that point should count as a failed update. It should be undone right away, with any newly started client stopped, and the operator told why in the same plain Chinese wording the client uses.

Today `Transaction` lives inside the updater's own source. Its `installed()` returns nothing. It sets the journal state to Installed, records the started process mark, calls `journal_.write(dir_)` without looking at the result, and clears `active_` either way. So when that write fails, the transaction counts as finished. A later `undo()` returns at once because `active_` is false. `main` treats the update as a success, and `startOnItsOwn` leaves the freshly started build running. The journal on disk still says whatever `keep()` wrote, without the Installed state or the start mark. The client's start-time recovery probably relies on exactly that information, so the safety net is gone without anyone being told.

The fix is for `installed()` to say when it could not write. It returns an empty text on success, and a reason built from the system error on failure. It also has to keep `active_` set in the failure case, so that `undo()` can still put the kept program back. When the journal shows the new build has already confirmed itself, `installed()` keeps returning empty, as it does now, because there is nothing left to record. `undo()` still finds the journal that `keep()` wrote with the same `newId`, so its existing check still passes.

Rather than patch the class in place, I move `Transaction` into the shared `upd` library and keep a `using upd::Transaction` here. That lets the update-state tests drive it directly: keep, install, a failed note, undo. It avoids a second copy in the tests. The same goes for `systemError`. Its switch of errno texts (disk full, no permission, read-only file system, file in use, missing file, else a numbered system error) becomes `upd::SystemErrorText`. The client also needs it now, to say why it cannot exec the program standing in its place and why a note could not be written. The local `systemError` stays as a thin wrapper, so the rest of this file is untouched.

There are two call sites. In `main`, the path without a separate start becomes `problem = update.installed()`. The existing `if (!problem.isEmpty())` block then runs `update.undo()` and reports any leftover kept program. In `startOnItsOwn`, the new build is already running by the time the note is written. If the note fails I kill it with SIGKILL if it is still alive, then return the reason so the caller undoes the update. Leaving it running over a journal that says nothing about it would recreate the very state I am trying to avoid. Undoing now also matches what an interrupted updater would get at the next start anyway.

One edge case is a process that exits between the liveness check and the kill. The `started.alive()` guard narrows that window but cannot close it, and killing an already-ended pid is harmless. Another is the put-back itself failing on the same broken disk. `undo()` already returns a text naming the kept program, which is never deleted, and that path is unchanged.

Tests should pin down several things. With the folder on a tiny tmpfs filled to the last byte, `installed()` must return a non-empty Chinese reason that includes the disk-full text, and `undo()` afterwards must restore the old program and remove the journal. A put-back on a read-only disk must produce Chinese wording from `SystemErrorText`, not a bare errno number. An update laid over an earlier unconfirmed build must still keep the original program as the way back.